When a check fails inside a modal window in our GUI tests, the window can stay open. The test run then sits in that modal loop and hangs instead of reporting the failure. A stray modal window or a waiting action can also leak into the next test. Any test that leaves a window open should fail cleanly and leave nothing behind.

There are two smaller problems as well. The simulated close box does not behave like the real one. Key presses are sent inconsistently across test files. Every test should also start with a cleared answer sheet.

Right now `whenShownModally` starts a zero-interval timer. Once the form is visible and shown modally, the timer runs the action and nothing more. If a QCOMPARE inside the action fails, the action returns early and the form stays open, so `showModal` never returns. `pressCloseBox` builds a QCloseEvent and sends it straight to the widget. That skips the window system, so a window blocked by a modal one would still accept it, which a real close box would not. I'll route it through `QWindowSystemInterface::handleCloseEvent` on the window handle, and fail if the window has never been shown, since then it has no handle.

After the action runs, I fail the test if the form is still visible. Whenever the test has failed, I close every modal window, top one first: dialogs get `done(Form::Cancel)` and other windows are hidden. The loop is bounded so it cannot spin forever. I keep the pending timers in a list so that a cleanup hook, `verifyNothingLeftOpen`, can report a leftover modal or an unfired action, close the modal and delete the timers, and fail.

A shared `showModallyAndRun` wraps the common "run inside, press close box if still open" pattern. I move `pressKey` out of one test file into this header, adding modifiers, and the other files then call it instead of `keyClick` on `focusWidget()`. `ProgramWindows` should reset answers before creating forms. Tests should pin down that a failed check returns instead of hanging, and that the next test starts clean.